The seam test fixture has two near-identical helpers for finding a call's number in the traced run. One finds a call by service and path, the other by service only, and their loops are duplicated. I want a single lookup where the path is optional, so the helpers can't drift apart and tests read the same way whether or not they care which file was touched.

Right now NumberOf walks all_, counting every call, and returns the position of the occurrence-th call that matches both service and path. NthCallOf runs the same loop but skips the path check. Apart from that one condition the two bodies are identical, including the ADD_FAILURE "no such call" fallback that returns 0. The comment on NumberOf also undersells it, because it mentions only the "first" call even though it takes an occurrence.

I'll fold them into NumberOf and make the path parameter a const char16_t*. A null pointer means "any path", so the match condition becomes `!path || call.path == path`. I'm choosing a nullable raw pointer over std::optional or an overload because existing callers probably pass u16string literals, and those still convert cleanly. Comparing call.path against a char16_t* should still work through the u16string operator==. Any caller that passes a std::u16string variable would break, though, and will need .c_str(), so I still need to check the other call sites. The one user of NthCallOf, NoFurtherEntryIsTakenAfterAFailure, changes to call NumberOf(SERVICE_COPY_FILE, nullptr, 3). Since that test should keep passing unchanged, it also exercises the null-path route.